Two problems show up when a run's parameters ask for something that cannot happen. First, a huge number of sensor binding sites per vesicle (nbst near 2^31) is accepted, and the run then spends hours on reactions. It should be refused up front with a clear message, like other counts the engine cannot handle. Second, the run silently does nothing with user-placed channels or vesicles that lie off the membrane, and with map times at 0 or past the end of the run. The user should be told once, before the run goes ahead, with a count and the first offending case for each kind.

`too_many_particles` already compares the buffer molecules, free calcium and injected ions against `kCountLimit` and returns a sentence naming the parameter. Sensor sites are not checked at all. Every vesicle's cell holds `nbst` sites, free or bound, so the total is the vesicle count times `nbst`. I compute it in double so it cannot overflow. I clamp `nvestot` to `[0, kMaxObjects]` and floor `nbst` at 0 so that negative input does not give a meaningless product. The message follows the existing pattern: the parameter's description, its value, the total in the domain, and the limit. A hostile-file case with `nbst = 2147483647` pins the message prefix.

The other problems are not reasons to refuse a run. Channels placed off the domain inject nothing, vesicles off it never fuse, and a map time outside the run gives no map, but the rest of the run is still meaningful. So I add a separate function that returns a list of notices. The GUI shows them once, with an information icon, after any refusal check and before it closes the result windows. The run then goes on. Refusing would be too harsh, and printing one line per bad position would flood the user. So each kind gives a single line with the count and the first case, in singular or plural.

For positions, the membrane is layer 1 of the domain. A cell is on it when |y| is at most `layer_radius[1]` and |x| is at most `rows(1, y)`, hence the need for `<cstdlib>` for `std::abs`. I check the tables only when the user actually chose them: `idncha == 2` for channels and `ivesi == 2` for vesicles. That way stale coordinates left in the tables under random placement say nothing, and a test case with a random-mode stale channel position pins that. For channels I scan only `min(ncha, layer_cells[1])` entries, since the membrane probably cannot hold more channels than it has cells, so later table entries are probably never used. The count is also clamped to `[0, kMaxObjects]` inside the helper. One helper serves both kinds, with the noun and the singular and plural effect passed in.

For maps, I take `time_step` for the domain's `deltax` and `difca`. A map is taken at step trunc(t / dt_ms), and steps run from 1 to trunc(tsimul / dt_ms). Any map step below 1 or above that last step is missed. This covers a time of 0 and a time past the simulated length. I check only when `dt_ms` is positive and finite, so a degenerate step gives no notice rather than a division artefact. `nmaps` is clamped to `[0, kMaxMaps]`.

Each notice goes through `sentence` and empty lines are dropped. The domain is built once through `domain_of`. The declaration needs to go into the header beside `run_refusal`, and the GUI's run action needs the `<vector>` include it uses.

The run-control test should pin exact strings on tiny.xml, a cylinder of radius 5 run for 3 ms. The cases are: no notices as the file stands; two of three channels off with the first at (100, 100); one vesicle at (6, 0) off while (5, 0) is on; maps at 0, 1 and 50 ms giving two missed with the first at 0; and both position kinds together, in channel-then-vesicle order. Every case must also still pass `run_refusal`, so notices never overlap with refusals.